The case-insensitive "starts with" and "ends with" checks are each written out several times over. The connection-string reader has its own copies, the driver-name matcher has another pair, and the registry-file parser has its own "starts with". All of them already sit on top of the shared case-insensitive equality helper. These copies can drift apart, and a new file that needs the same check would likely add yet another copy. What is wanted is one shared version of each check, next to the other ASCII-case helpers, used everywhere. The behaviour should stay exactly as it is today.

Right now the connection-string file defines `StartsWithNoCase` and `EndsWithNoCase` as file-local helpers. Each one checks that the text is at least as long as the prefix or suffix. It then compares the matching slice with `EqualsIgnoreAsciiCase`. The driver-name file has the same two functions written the same way. The registry parser has a `StartsWithNoCase` with the same logic, written on one line. So there are three definitions of "starts with, ignoring case" and two of "ends with", all built on the shared `EqualsIgnoreAsciiCase`. The need is simply to stop copying the code.

The obvious home is the shared module that already declares `EqualsIgnoreAsciiCase` and `CompareIgnoreAsciiCase`. I'll add `StartsWithIgnoreAsciiCase` and `EndsWithIgnoreAsciiCase` there, next to those two. The names follow the existing `...IgnoreAsciiCase` pattern rather than the local `NoCase` spelling, so the family reads as one set. One alternative is to keep a single file's version and have the others include it, but that links unrelated modules together for the sake of a string helper. Another is `std::string_view::starts_with`, but that compares case-sensitively, so it does not fit.

The bodies should be the same as today's helpers. Doing the length check first matters because `substr(text.size() - suffix.size())` would underflow if the suffix were longer than the text. Empty prefixes and suffixes should still match any text, and "ASCII only" means non-ASCII bytes must compare exactly, as `EqualsIgnoreAsciiCase` already does. The callers' own extra length guards stay as they are. `FromMsdaora` still requires `rest.size() >= head.size() + tail.size()`, because a head and tail could otherwise overlap. `FamilyVersion` still requires the name to be strictly longer than text plus suffix. The `NameMatch::Prefix` case still requires a strictly longer name. The new helpers do not make any of those checks unnecessary.

Every call site in the three files changes over: the provider table lookup in `ReadProviderString`, the `DRIVER={` checks in `FromMsdasql`, the head checks in `FromSqlOledb` and `FromMsdaora`, `FamilyVersion` and `Matches`, and `IsHexData` and `ParseData` in the registry parser. The local definitions go. The header also needs the two declarations, or the three files won't compile. Each of those files probably already includes that header, since it calls `EqualsIgnoreAsciiCase`, but that is worth checking. I should also search for any other hand-rolled copies elsewhere that could switch over.

For tests, I want direct unit tests of the shared helpers. They should cover mixed-case matches, a prefix or suffix longer than the text (this must return false and not crash), empty prefix and suffix, exact-length equality, and a byte above 0x7F that must not fold. The existing tests for provider-string parsing, driver-name matching and `.reg` parsing of `hex:`, `hex(` and `dword:` should pass unchanged. That confirms the behaviour is the same as before.